The browser can open only NTFS volumes. FAT12/16, FAT32 and exFAT volumes also need to be browsed and recovered from. On a formatted drive, FAT-family files should be read as one piece starting from their first cluster, turned on by a `--formatted` command option. FAT's last-access stamp holds no time of day, so the list should show only its date.

Right now EntryDetails carries the three optional CalendarTimes, and a list row probably turns each one into text with timeText. That suits NTFS. FAT, though, stores only a date for last access, so its time would print as a misleading midnight. I am adding an accessedDateOnly flag to EntryDetails, plus an accessedText helper that returns dateText or timeText, or an empty string when there is no access time. The FAT engine's facts already carry accessDateOnly, so the FatView details should copy it across. I keep the CalendarTime itself unchanged instead of adding a date-only type, so the other engines are untouched. The callers that format the access column still need checking, so they switch to accessedText.

ParseContext gains formattedDrive, which defaults to false. The command layer sets it from options.formatted, and FatView should probably pass it on to the engine's formattedDriveFlag. A test should pin down three things: accessedText with no access time, the date-only form with its trailing blank, and the full timeText form.